The file-size limit used to simulate a full scratch disk lives only inside one test file's anonymous namespace. Other tests need to fake a full disk the same way, and copying the class would leave several versions of fiddly rlimit and SIGXFSZ handling that can drift apart. Move the helper into the shared test support code so any test can use it. The full-scratch-disk test should keep behaving exactly as it does now.

Right now the BundleRunner test defines a private ScopedFileSizeLimit in its anonymous namespace. The constructor saves the current RLIMIT_FSIZE. It then sets SIGXFSZ to SIG_IGN, so a write past the limit fails with EFBIG and does not kill the process. It lowers the soft limit to the given byte count and keeps the hard limit unchanged. The destructor restores both the limit and the old handler. The only user is FullScratchDiskIsReportedWithItsReasonAndThePixelsComeBack, which sets 16 << 10 bytes inside a ScopedScratch block. This file is the only reason the class isn't reusable, and it is also why it has to include sys/resource.h and csignal.

I'll move the class unchanged into test_support, next to ScopedScratch and TemporaryFolder, in its own header. That drops the two system includes from this file, and the call site uses the qualified name. Making it a header-only RAII helper follows what the support folder already does, so I won't write a gtest fixture or a free function. Its behaviour has to stay the same. The hard limit must keep the saved rlim_max, because raising a hard limit isn't possible without privilege. The order of restoring things matters less. The support build target probably needs the new header listed, and I should check that. The existing test is enough to confirm nothing changed: the run still reports that history ran and that the scratch was full.